CMYK JPEGs that carry an embedded ICC profile, such as a printer's CMYK profile, come out in the wrong colours today. The decoder ignores the profile for CMYK files and uses a plain ink-to-RGB conversion, so cyan, red, deep blue and black-over-grey areas can look visibly off. RGB and YCbCr photos already honour their profiles (Adobe RGB, Display P3). CMYK photos with a profile should also be converted through it to sRGB, both at full size and when shrunk. CMYK files without a usable profile should look exactly as they do now.

Right now `runDecoder` calls `jpeg_read_icc_profile` only when the JPEG colour space is YCbCr or RGB. A CMYK or YCCK file never has its profile read. libjpeg decodes it to `JCS_CMYK`, and `placePixel` turns each four-sample pixel into RGB with the plain formula. After the decode, `decodeJpeg` runs `convertRgbToSrgb` on the finished pixels whenever `run.profile` is set. That is correct for RGB and cannot apply to CMYK, because by then the ink values are gone and only RGB remains. To use the profile properly, CMYK samples have to go through it row by row, before they are turned into RGB.

The plan has four parts. First, read the profile for every colour space. Second, when the output is CMYK, open a CMYK-to-sRGB lcms transform from that profile through a new `openCmykConversion` in the colour-profile code. Third, mark the run with `cmykFile`. Fourth, route each CMYK row through `cmykRowToRgb`, which uses the transform when there is one and otherwise falls back to the existing `placePixel` loop. The transform's input format is `TYPE_CMYK_8_REV`, since these files store ink inverted with 255 meaning none.

I could instead try to keep the post-pass and convert after the fact, but that only works on RGB. A CMYK profile also has to be kept away from `convertRgbToSrgb`. That function would reject it anyway, since the profile's colour space isn't RGB, but checking `!run.cmykFile` makes the intent explicit and saves a profile parse. A profile that isn't CMYK, is a link class, or fails to build a transform gives nullptr, which means the plain conversion, matching "a profile that cannot be used counts as none". The transform is freed with `closeCmykConversion` next to the other cleanup, before the RGB post-pass.

In the full-size path, CMYK rows are never placed directly. Each row is now read into a separate one-row `cmykRow` buffer, converted into the batch, and then placed with three components. So the batch rows become `width * 3`, and `placeRows` always gets 3. The shrinking path in `readRow` already had a staging row that it converted with `placePixel`. It gets the same `cmykRowToRgb` call, so shrunk pictures use the profile too. The profile stays malloc-owned by libjpeg and is freed as before. I still need to check that the `direct` flag can never be true for CMYK, so that the `cmykRow` choice is never skipped.

The test should encode a CMYK JPEG of four ink blocks, once with a real CMYK profile and once without. It should decode both at full size and at half size, and compare block centres against what lcms itself produces for that profile, within a small tolerance. To prove the profile actually matters, the bare file's colours must differ noticeably from that expectation.